When a folder that the leftover search looks in, such as a standard Library subfolder, the Application Support or Caches root, or the home folder, cannot be listed, every name searched for in that folder still goes through the full admission with a file system check. If the folder does not exist at all, none of those names can exist either, so this work is wasted. Skip such folders cheaply, with results unchanged. The folder paths are also spelled out twice in the search and should be built in one place.

Search::run builds the list of parent folders twice. The listingGroup callback walks kDirectPaths, turns each folder into a path (absolute if it starts with '/', otherwise under lib), and then appends Application Support, Caches and home. admitIn rebuilds the same path from the folder index with a chain of conditionals. The two can drift apart. I put the index-to-path mapping in one folderOf lambda. Indices below kDirectCount come from kDirectPaths, and the next three are the alias folders. The group callback loops over kDirectCount + 3 indices, and admitIn joins folderOf(folder) with the name.

The behaviour change concerns unlistable folders. When a listing succeeds, admitIn already returns early for names the listing lacks. When a listing fails, ok is false and every candidate goes to admit with no known type, which means a file system call per name. A failed listing can mean the folder is missing or that it exists but cannot be read. These cases differ: only a missing folder proves its children are absent. So CachedListing gets a folderExists flag, which listing() fills with m_fs.exists(folder) only when listing fails; it stays true by default. admitIn returns at once when the listing is not ok and the folder does not exist. A folder that exists but cannot be listed still goes through admission as before. The cache's own exists() uses the same flag and skips its per-path call when the parent is missing.

Tests should pin down that results do not change. A missing Library subfolder should yield nothing and should not trigger a file system call per candidate. An unreadable but existing folder should still admit names that really exist. The merged category-and-order test now checks dedup and pruning through its exact expected list.